The soft script form treats a missing program part as if it were a feature still to come. If the insole drawing pane was never installed, switching to the drawing tab just leaves the status label saying "Ready". If the soft job commands are absent, a job button such as "Submit Job to Laboratory" says it "is not available yet." These gaps are not unfinished features. They are faults in how the program was put together, and they should be reported as errors that name the missing part, both to the user and in the log, so they cannot go unnoticed.

The soft form currently reaches for installed hooks and quietly copes when they are absent. With `Set_Drawing_Pane_Hook(nullptr)`, changing `tabs` to index 3 still leaves `Label43` reading "Ready". With no soft job commands installed, clicking `Command2` prompts "\"Submit Job to Laboratory\" is not available yet." The form is therefore written as if these parts might legitimately be missing. Now that the program joins all its parts at start-up, a missing one can only mean that joining went wrong. Hiding that behind a soft notice or a "Ready" label lets the fault go unnoticed.

I want one fault path for this case. It shows the user "Error: " followed by "A part of the program is missing: " and a readable name for the part, such as "the insole drawing pane." or "the soft job commands.". The same sentence also goes to the log as a critical message. The rigid form's tests expect the same wording for "the rigid job commands.", and the program-parts tests list parts by similar names. So the message shape should be shared across forms rather than built separately in each one. I would rather not keep a per-button caption in the message. It names the button, not the missing part, and that is not what a maintainer needs to know.

For the tests in this file, the drawing-pane case should clear the prompter's calls before the tab change. It should declare the critical message with `QTest::ignoreMessage` and compare the prompter output to exactly that single error. The job-button test gets the same treatment for `Command2` before the commands are installed. The existing checks after `Set_Soft_Job_Commands` stay as they are. The "Sizes" button on `Command10` no longer needs a "not available yet" step. With the `FootSize` factory registered, it should open a visible window, return the same window when clicked again, and produce no prompts at all.

The local `CountingPane` class in this test file can go, since the rigid test file drops its own copy too. This file still uses `pane->loads`, so a counting pane probably has to come from shared test support. That needs a look so both files build. The menu tests elsewhere move away from the "not available yet" wording as well. I should check that no code still produces that message for parts that are now always joined.